When an instance is stored into a series while that series is being uploaded to the regional PACS, the upload task still marks the whole series as uploaded (or failed) when it finishes. Storing an instance does not clear a status that is still unset, so the late instance is covered by a status written for a series that did not contain it. It is then never sent. The upload result should be recorded only if the series still holds exactly the instances the upload began with. Otherwise the series should stay queued so a later run sends it again, new instances included.

Right now UploadTask::perform builds a DicomObjectsIterator over the series, sends what it finds, and then calls SeriesDAO::updateUploadedStatus unconditionally, both on the empty-series Failed path and at the end. An instance that arrives after the iterator is built is not reflected in what gets sent. Its arrival does not undo anything either, because the status has not been written yet. So the final plain write stamps the series as done. CompressionTask already protects against a similar race with a separate count check before the update, but that is two statements. It also misses a removal followed by an arrival that leaves the count unchanged.

I want the check and the write to happen in one UPDATE statement. The statement sets the column only while COUNT(*) and COALESCE(MAX(ID), 0) of DICOM_OBJECTS for the series still match a snapshot taken at the start. It reports through a `written` flag whether a row was affected. For upload I take the snapshot with a small read before the iterator is created. Anything that arrives later then changes the snapshot's count or max ID, so the write is skipped. If that read fails I log and leave the series queued without touching the status. In the empty-series branch the Failed write becomes conditional too, because the first instance may be arriving right then. At the end, if the update succeeds but writes nothing, I log at debug level that the series stays queued. The existing success and failure logs cover the other outcomes. CompressionTask can build its snapshot from the objects it already holds, using the highest database ID, and switch to the compressed-column variant.

A test should cover both columns across these cases: unchanged, empty and unchanged, an instance arriving, the first instance arriving into an empty series, one removed, and one removed plus one added. For each it should assert the returned `written` value and the resulting stored status.